The menu bar panel looks flat and loses information. It is a plain 300-wide rectangle with no edge or shadow, so when it opens over a window of the same colour it is hard to tell where the panel ends. Long tweak titles in its toggle rows are cut short with an ellipsis, and the full name only shows in a tooltip. The panel should look like a floating card: rounded corners, a faint border and a soft drop shadow, in both light and dark appearance. Every title should be readable in full, wrapping onto a second line when it is long.

Right now MenuBarContentView fixes its width at 300 and lays out its contents with zero margins, so whatever window hosts it is exactly the panel and nothing more. It does no painting of its own, so nothing separates it from a window of the same colour underneath. In each toggle row the name label has an Ignored horizontal size policy. Its text is elided on the right to 210 pixels, and the tooltip holds the full title. So a long title loses its end, and the only way to read it is to hover.

To get a shadow I need room outside the card for it to fall into. I'll add a shadowMargin constant of 12 to the class. The widget becomes 300 plus twice the margin wide, and the layout's contents margins push the card inward by that margin. I shift the card up by 4: 4 less margin on top, 4 more at the bottom. With the rings offset downward by 3, the shadow sits mostly below the card, as light from above would cast it. In paintEvent I draw concentric rounded rectangles growing outward, each filled with black at an alpha of darkness / (i + 1). Darkness is 70 in dark mode and 30 in light mode, since a shadow on a dark background needs more weight to show at all. The rings stop two pixels short of the margin, so the outermost one doesn't get clipped at the widget's edge. I could use QGraphicsDropShadowEffect instead, but it forces offscreen rendering of the whole subtree, including the toggles, and gives me less control over the offset. Hand-painted rings are cheap and predictable. On top of the rings I fill the card with the palette's Window colour and stroke a one-pixel border from WindowText at low alpha. The border is what actually separates the card from a same-coloured window.

All of this only reads as a shadow if the hosting window is translucent and frameless. Otherwise the margin paints as an opaque band. That setup lives wherever the panel is shown as a popup, probably in the menu bar controller, and it still needs a look. Anything that positions the popup under the menu bar icon should probably account for the extra margin too, or the card lands 12 pixels off.

For the titles I drop the eliding and the tooltip and turn on word wrap. Wrapped labels make height depend on width, and a plain top-level widget won't size itself from that. So I override sizeHint to return the fixed width and layout()->totalHeightForWidth of that width. Then the popup grows to fit two-line titles. The fixed width makes this stable, with no feedback loop through resizing.

A test should check that the widget's width is 300 plus twice shadowMargin. It should check that a view built with a very long tweak title reports a taller sizeHint than one with short titles. It should also check that the label's text is the complete title, with no ellipsis. The existing accessibility names and object names on the toggles stay as they are.